A model with finite but very large parameters can make the pitch networks produce NaN or infinite values. These values then leak into the per-frame features from the offline rendering call, and into the pitch and residual from the streaming step function. Callers get non-finite output they must filter themselves. Both paths should always return finite values with a sensible fallback, and the header should say so.

Today the header documents what each call writes and its -1 failure cases, but it says nothing about non-finite results. Per-frame features come from Func_417eec3e, and the pitch with its residual comes from the stream step Func_2db29822. Inputs are validated, but a model whose parameters are finite yet huge can still overflow inside the networks. It probably flows straight through to the caller. I can't reject such models up front without running them, so the cleanest fix is to sanitise at the output.

For the offline path, any non-finite feature becomes 0. For the streaming path, zero is a poor fallback for pitch in cents re 440 Hz. The frame's note pitch, row[0], is the natural fallback, with the residual set to 0. Returning -1 instead would break the "nothing changed" promise for a frame that is otherwise valid, so I keep the return 0. The implementation needs these checks, and the header comments must describe them.

Tests should build a model with extreme weights. They should assert that every offline feature is finite and that a bad feature becomes 0. For the stream, they should assert that the output equals row[0] with a residual of 0, and that the return code stays 0.